The crash test program can only print the raw call stack for one fault scenario. It cannot yet run the whole crash reporter around a fault of a chosen source and write the result to a log file. We need that so the end-to-end reporting path gets exercised, and not only stack capture. The header include also has to follow call_stack.h to its new resolve location.

Today main parses argv[1] as a scenario such as segv, thread, self, breakpoint, deep or overflow. It prints SCAN, LEVEL and FRAME lines, and gives a usage message if no scenario matches. Nothing in this program drives the full reporter that whole_report.h builds. So a test can check the frames but not the finished report for a real fault. I want a separate "report <source> <log file>" mode. I'll check it first, before ParseScenario, and hand the whole argc/argv to a crashtest::ReportMain that lives in a new crash_report_sources.h. That keeps main small and leaves the scenario path alone. It also means "report" can never be read as a scenario name.

The check only needs argc >= 2. ReportMain itself has to deal with missing source or log-file arguments. The header comment should list the new form. call_stack.h has moved from capture to resolve, so this include moves with the other callers. The usage text stays as it is for now. A test should run "report" for each fault source and check the log file, and also confirm that plain scenarios still give the same output.